Video memory is allocated and zero-filled in full when the machine resets. It is cleared by writing every byte when a mode set asks for a clear. For large memory sizes (up to 64 MB), this costs time and touches every page, even though most runs only draw on a small part of it. Resets and mode sets should stay cheap, and the memory should still read as zero. Existing tests must keep compiling and passing against the raw video memory accessor.

Today `vga_reset` calls `assign(bytes, 0)` on a `std::vector<uint8_t>`. `vga_set_mode` with `clear_memory` runs `std::fill` over the whole buffer. Both write every byte, so every page of memory that can be as large as 65536 KB gets faulted in. I plan to make the video memory a vector with an allocator that takes zeroed memory from the system: calloc for small blocks, fresh anonymous mmap pages for 64 KB and up. The allocator's no-argument `construct` does nothing, so `resize` leaves the elements as the system gave them, which is zero. Clearing at a mode set then becomes building a fresh zero vector of the same size and swapping it in, instead of filling. I am not keeping `std::fill` or reaching for `madvise`-style tricks, because taking a new block says "zero" without any writes. Copies still construct with an argument, so the value-taking `construct` must placement-new as normal. `deallocate` has to know the size so it picks free or munmap to match how the block was allocated.

Because `vga_memory()` now returns a different type, every caller that spells out `std::vector<uint8_t>&` has to change. In this file, three tests bind the result by that type. I'll switch them to `auto&` / `const auto&`, since they only use `size()`, indexing, and iterators. Elsewhere, helpers that return the memory and the state round-trip copy need the new type name. Tests that write through a bank window, fill memory, and read back should pin down that indexing and writes behave as before, and that a cleared mode set reads zero.